Start-up is slower than it should be because every command icon is fully prepared before the first window appears. Each one is drawn in every size and state, and the desktop theme is asked about each. That cost comes before anything is on screen. Icons should instead be produced only when a picture of one is first needed, such as the toolbar's first paint or a menu opening. They must still come out at the size and pixel density asked for, still look clearly greyed when a command is disabled, and not be redrawn on every request.

Today Drawn builds a QIcon up front. For scales 1 and 2 it paints a 24-unit pixmap with the command's Draw function. It also paints a faded copy at 0.3 opacity and adds that as the Disabled pixmap. All of this happens for every command when its icon is made, and the theme is asked about each one on top of that. Adding more fixed pixmaps would not help, because the cost is in the eager work itself. So I am moving to a QIconEngine, CommandIconEngine. It asks the theme only when a picture is requested and otherwise paints our drawing on demand, scaled from the kSide design size to whatever device-pixel size is requested.

The engine is cloned when a copied QIcon is detached, so its results must live somewhere all copies can reach. A shared_ptr to a Made struct holds the theme name, the draw function and a pixmap cache. The cache is keyed on width, height and a disabled bit, which keeps the existing "made once and shared" behaviour meaningful. Only the Disabled mode gets the faded variant, and other modes share the normal drawing. An empty size returns an empty pixmap. actualSize reports the requested size bounded to kSide. availableSizes reports one and two times kSide. When a theme icon exists, every request is passed on to it.

The test pins down the fallback path. I use kViewContents because it has no theme name and so always gets our drawing. A 20×20 request at ratio 1 must give 20×20 with fully opaque ink. At ratio 2 it must give 40×40 with devicePixelRatio 2. That relies on the engine's paint or scaled-pixmap path setting the ratio, which still needs a check. The disabled picture must have some ink but a maximum alpha below 100. A repeated request must return the same cacheKey.